A caller that has opened a file and checked it can only get its checksum sample by passing the path again. That forces a second lookup of the name, which may no longer be the file that was checked. I want the same exported 32-bit sample taken straight from an open descriptor.

Today ORVACksumSampleGet takes a path. CksumSampleGet calls lstat on it and picks a fixed sample for block devices, character devices, FIFOs and empty files. For a regular file it picks an offset and lets ReadSum open the path again to read four bytes. A caller holding an fd of a file it has already vetted has no entry point, so it has to go back through the name. I'll move the classification and reading into a shared Sample helper that takes a stat result plus either a path or an fd (-1 meaning open the path). ReadSumFd reads from a given descriptor and leaves closing it to whoever opened it. Keeping one code path means the name and descriptor forms cannot drift apart.

The header gets ORVACksumSampleGetFd. Its comment has to say the sample reflects what fstat of the descriptor shows and that the descriptor's offset moves, because ReadSumFd seeks on it. It also needs the same 32-bit refusal as the name form, so I'll pull the narrowing into a To32 helper that both exported forms use. The existing exported test should run each case both by name and by descriptor. It should check the sampled values for a file whose size is INT32_MAX, and check that the outputs stay untouched when the file is refused.